The shell's GL start-up test barely checks the on-screen overlay. It reads the raster position left behind after a frame is displayed and checks only that it sits where the step-budget line should end. It cannot tell whether the other lines are drawn, where they start, or whether they carry the triangle, diamond and updates-per-frame figures. A misplaced or missing line would pass unnoticed. I want the test to check every overlay line: how many there are, where each begins, and the length of the lines that show renderer statistics.

Right now the test calls display() and then reads GL_CURRENT_RASTER_POSITION. It expects x to be 6 plus the glutBitmapLength of "N updates per frame" and y to be 600 − 54. That only pins down wherever the last bitmap string happened to leave the raster position. Nothing checks where the other lines start, whether the spacing is even, or whether each line has the expected text. It also depends on nothing after the overlay moving the raster position.

A better way is to render the overlay in GL_FEEDBACK mode and look at what GL records. With a GL_2D feedback buffer, each glutBitmapCharacter produces a GL_BITMAP_TOKEN followed by its x and y in window coordinates. I will call drawOverlay directly between glRenderMode(GL_FEEDBACK) and glRenderMode(GL_RENDER), then step through the buffer three floats at a time while the token is a bitmap. I group each character's x by its rounded y into a map, so every key is one text line. This tests the overlay directly rather than inferring it from leftover state. It also avoids recomputing glutBitmapLength, because each character is one token and a line's token count equals its string length.

The layout to pin down is six lines, 12 pixels apart, starting 18 down, each beginning at x = 6. Counting y up from the bottom of the 600-pixel window gives 582, 570, 558 and so on. For the lines at 570, 558 and 546, the count must match the lengths of "triangleCount triangles", "diamondCount() diamonds" and "updatesPerFrame updates per frame". The old comment about the last line at 54 pixels down no longer describes what is being checked, so I will replace it. The comparison needs <map>.

For edge cases, the buffer holds 1<<14 floats, which is plenty. If it overflowed, glRenderMode would return a negative size, nothing would be collected, and ASSERT_EQ on six lines would fail loudly rather than pass. Spaces still produce bitmap tokens, so character counts include them. I will keep the display() call, because the following check still relies on it: lighting and depth testing are re-enabled as the overlay's last act.